When a package is downloaded by name, the file is saved under whatever the repository's package list puts at the end of its URL. That list is not signed, so it can choose a name like ".bashrc", "run.sh" or ".." for a file written to disk. A downloaded package should only ever be saved as a visible package file. When the URL does not end in such a name, the file should get a predictable name built from the package's name, version and architecture, with no "/" in it. The download step should also be told each offered package's expected size.

Today `resolveUrls` keeps only `package->url` in `ResolvedNames::found`, a `QMap<PackageName, QUrl>`. `exec` then calls `startDownload(key, url)`, and the download step is left to derive a file name from the URL on its own. Nothing the list offers beyond the location reaches the step. I want the step to get the file name to use and the offered `downloadSize`. So `found` becomes a map from name to the whole `repocomm::RepositoryPackage`, and `startDownload` takes a `step::DownloadStep::Listing` carrying the size and file name. URLs the user passes directly get an empty listing, and I key them by `repocomm::urlForLog(url)` so the password is not shown. The step's own handling of `Listing` still needs a look on its side.

The name itself goes in a static `DownloadOperation::localFileName`, which keeps it testable without a registry. I take `url.path(QUrl::FullyDecoded)`, so the query is ignored and percent escapes are decoded before I split on the last "/". This matters for "a%2F.zentor": it decodes to "a/.zentor", whose last segment is ".zentor", a hidden name. Likewise "%2e%2e" becomes "..". I accept the segment only if it ends with ".zentor" and does not start with ".". That one rule also rejects an empty trailing segment, "tool.exe" and ".hidden.zentor". An allow-list of the package suffix is simpler to reason about than trying to block bad names one by one.

The fallback is "<name>_<version>_<architecture>.zentor". Those texts come from the same unsigned list, so I replace every "/" with "_" in the built name. A version like "1/../../.bashrc" then yields "tool_1_.._.._.bashrc_win32-release-amd64.zentor", which is one plain segment that does not start with a dot. I only replace "/" and not other characters. Whether a backslash also needs mapping on Windows is a question I should probably check against how the step joins the directory and name.

The existing test that takes the URL of the last offered entry has to change, because `found` now holds packages. It should collect the URLs from the map and compare them as before. It should also check that the version ("1.0.0" for "app") comes through, which shows the whole package is carried. A new table-driven test over `localFileName` should pin down these cases: a plain name, a decoded space with a query string, a dotfile, a hidden package file, a wrong suffix, an encoded "..", an empty segment, an encoded slash, and a version containing slashes. Each case should report its URL on failure.